The run's collaborators are handed around as one big bag of std::function members. The application entry point builds that bag, lets the window code fill in its share, and stores it globally. The whole-run host then overwrites one member by hand. This wiring is fragile and hard to follow. A missed member only shows up at run time. The wanted outcome is typed, compile-checked collaborators for the run, with the real entry point and the test host each installing them in one step.

Today lf_runApplication builds a RunServices with gf_realRunServices. It passes the struct to gf_wireWindowServices so the window can add its members, then moves it into gf_setRunServices. Shutdown in lf_joinRunThreads ends with gf_stopRunServiceThreads. The whole-run host does the same, then patches services.postToWindow = lf_post so that messages go to its queue and not to a Win32 window. Each member is a loose lambda, so nothing checks that every slot is filled. The override in the host is an easy line to lose. I am replacing the bag with run ports. The sim link becomes an interface, RunSimLink, with a real implementation. The window becomes a RealRunWindow object whose postToWindow is virtual.

In the entry point I keep a static RealRunWindow and call gf_installRealRunPorts once. The host subclasses RealRunWindow to queue messages, so the patch line is no longer needed. The window must outlive the run threads, which is why it is static rather than a local. The static parking hooks are now set after installation, where before they were set ahead of gf_setRunServices. Shutdown keeps its order: join the worker, then gf_stopRealRunThreads. Functions that took RunServices& now take const RunPorts&. These include gf_autoRange, gf_checkNoTraffic and lf_serveWindowRequests. The virtual-time test fixture has to build its fakes as ports. A test should pin down that posted messages reach the host's queue and that a whole run still starts and closes cleanly.